Programs written against this Windows-compatible header can't set the mouse pointer's shape or ask for the screen's DPI. Typical code loads the standard arrow cursor, sets it when the window asks, and scales its layout by the system DPI. Today that code fails to compile or link, so it must be edited before it will build here. The header should accept these calls with behaviour that makes sense for the backends: the system arrow cursor and a fixed resolution. The top-of-file notes should state where this differs from Windows.

The header covers windows, the message loop, timers, device contexts, OpenGL contexts, MessageBoxA, and input state through GetKeyState and GetCursorPos. It has nothing for cursors or DPI. Ordinary Win32 code calls LoadCursorA(NULL, IDC_ARROW), handles WM_SETCURSOR by checking LOWORD(lParam) == HTCLIENT before calling SetCursor, and calls GetDpiForSystem to scale. For that code to build unchanged, the header has to supply the real names and values: WM_SETCURSOR as 0x0020, HTCLIENT as 1, and IDC_ARROW as MAKEINTRESOURCEA(32512). I also need MAKEINTRESOURCEA, because IDC_ARROW is defined in terms of it and callers may use it directly. I'm putting the new declarations next to the input-state functions, and WM_SETCURSOR with the other message constants, and the file has to stay valid C.

I could try to map cursor handles onto each backend's pointer shapes, but the backends draw the window system's own pointer. So SetCursor will only record the handle it is given, and LoadCursorA will recognise only the system IDC_ARROW. WM_SETCURSOR is defined so code compiles, but it is never sent. That has to be stated openly, because any code that depends on it simply won't run that branch. GetDpiForSystem returns 96 in all cases, because backends size windows in the window system's pixels and the page applies its own device pixel ratio. Returning the real ratio would scale content twice. All three points belong in the behaviour notes at the top of the file, and the list of covered functions needs updating too.

The backends still need implementations, which I haven't checked yet. LoadCursorA needs some non-NULL handle for IDC_ARROW and probably NULL for any other name or a non-NULL instance. SetCursor should return the cursor set before it, following Windows. Tests should check the following: GetDpiForSystem returns 96; LoadCursorA(NULL, IDC_ARROW) returns a handle; the first SetCursor returns NULL and the second returns the first handle; and WM_SETCURSOR never arrives at the window procedure.